The traffic sampler tests, like the other traffic and console tests, each carry their own copy of the same scaffolding. Each one has its own console reader endpoint, its own wrapper that counts statistics reads, its own activity log setup and teardown with a registry and file streams, and its own helper to drain the log. Every copy also resets the console pipe state by hand in teardown. The copies differ only slightly and are tedious to keep in step. I want these tests to rely on shared test support instead. Their assertions and the behaviour they check must stay the same.

Today the sampler fixture builds everything inline. A file-global `Reader*` points at the fixture's `Reader` so that a free `ReaderEndpoint` can answer `kConsoleListening` until `attached` is set, and append bytes to `received` after that. `CountingFileServer` wraps `FakeFileServer` only to bump `reads` in `ReadStatistics`. `SetUp` writes `log_yes` 0 into a `FakeRegistry` and calls `LogInit` with `FakeFileStreams`. `TearDown` resets `consolePipe`, zeroes `consoleConnected`, restores `createConsole`, calls `LogTerm`, and clears the global. `Logged()` loops over `LogRead` in 500-byte chunks. The simulation test, the long-run fixture and the console pipe test repeat nearly the same code, each with a slightly different endpoint: one always listening, one discarding, one scripted.

I am moving this into shared support and making each test a user of it. `FakeLog log{clock}` takes over the registry flag and the `LogInit`/`LogTerm` pairing, and `DrainLog()` replaces every `Logged()`. `RecordingConsole` covers the listening, discarding and reader endpoints through its fields: `attached` for a reader that may or may not be there, `text` for what it received, `Clear()` to empty it, and `keep` to discard writes. `ConsoleInstaller` probably points `createConsole` at that recording console and undoes the pipe state on destruction, so the hand-written reset lines leave each `TearDown`. The statistics-read count moves onto `FakeFileServer` itself as `statisticsReads`, so the wrapper class goes away. In the sampler test I keep the name `server` as a reference to `fake`, which keeps `Tick()` and the assertions readable without a second object.

I choose fields on one recording console over keeping a small endpoint subclass per test. The sampler's subclass needed a file-global pointer to reach fixture state, and that global was the fragile part. The console pipe test keeps its own scripted endpoints, because it checks exact per-write results such as `kConsoleNoData`. It only switches to the shared log.

Order matters now that setup lives in members. `log` has to be declared after `clock` because it is built from it, and `installer` after `reader_` because it holds a reference to it. Destruction runs in reverse, so the installer tears the console down before the recording console disappears, and before the log stops. That keeps any "console disconnected" entry from landing in a terminated log. `TearDown` still nulls `fileServer` and clears `store` itself, because those are not console or log concerns. I also set `reader_.attached = false` explicitly in `SetUp`, so every test starts with no reader whatever the console's default is. The simulation fixture does the same for its never-attached console, and the long-run fixture sets `keep = false`.

Whether `FakeLog` and `ConsoleInstaller` handle everything the old teardown did still needs a look. That includes restoring `platform::CreateConsoleEndpoint` and clearing `consoleConnected`, since a leak there would make later tests see a connected console.

The tests themselves should pin the same facts as before. The first tick reads statistics exactly once and starts with the report head but has no ten-second line. Every twelfth sample gets a report. Attaching forces a sample. Failures log " NetStatisticsGet error = " twice in eighteen seconds and leave both files untouched. A counter fall logs " server counters went back" once with no negative figure. If these pass unchanged against the shared helpers, the refactor kept the observable behaviour.